When a program is stamped with a package, the resource section keeps whatever file offset the linker gave it, and that offset is usually not on a page boundary. Under Wine, a section whose file data does not start on a page is read whole into memory at load instead of being mapped. The resources now carry the entire package, so every launch copies it in full. Stamped programs should place the resources on a page of the file. The code and relocations must come through byte for byte, and the headers must still describe the image correctly.

Today `peUpdateResources` builds the new resource tree with `writeTree` at the section's existing virtual address. It copies the image up to `rsrc->rawAt`, appends the section and pads it to `rawSize`, the size rounded up to the file alignment. It writes the new virtual size and raw size into the section header and the size into the resource directory entry. It never writes the header's raw-data pointer, because the data always starts where the old data did. That starting point is simply whatever the linker chose, commonly a 512-byte boundary just past the code.

Wine maps a section straight from the file only when its data starts on a page. Any other section it reads whole into memory at load. That cost used to be small, but the stamped resources now carry the package, which can be tens of kilobytes or much more. So the fix is to move where the resource data begins in the file. I'll compute an aligned start and zero-fill the gap between the end of the code and that point, then write the section there. The new offset also has to go into the header's pointer field at offset 20, alongside the virtual and raw sizes.

The alignment needs care. The start must satisfy both the page and the image's own file alignment, so I'll take the least common multiple of 4096 and `fileAlignment`. That needs `<numeric>` for `std::lcm` and a `kPage` constant. If `fileAlignment` is zero, `std::lcm` gives zero, which `alignUp` treats as no alignment, so I'll use the page alone there. An image whose section alignment is below a page is mapped flat, so there the file alignment is all it needs and I'll leave it alone. A resource section already on a page rounds to itself, so nothing moves. Re-stamping a stamped program therefore stays stable, which the existing test comparing two stamps of the same package relies on. I'm padding before the section rather than reordering sections, because that keeps the code untouched and the section table in the same order.

Shifting the resources changes what follows them. The relocation handling after this point probably places the relocations from the current end of the output. I need to check that their raw pointer lands right after the resources' raw end, and that their virtual address is moved past the grown resources on a section boundary. The data directory entries for resources and relocations, the size of image, and the initialized-data total must all agree with the new layout. The initialized-data total should probably change by exactly the difference between the new and old resource raw sizes. The padding is not part of any section, so it must not count there. I'll check how that total is computed now.

The test should start from a small program whose resource section is deliberately not page aligned, and assert that precondition so the test can't pass vacuously. It should stamp both a tiny package and a large noisy one. It should check that the resource section starts on a page and after the end of the code, and that the relocations follow it immediately in the file. Every section should stay on a 512-byte boundary. The code and relocation bytes should match the original exactly.

On the header side, the test should check that the relocations sit at a page-aligned virtual address past the resources. The directory entries for resources and relocations should match the section headers. The size of image should be one page past the relocations, the initialized-data figure should be adjusted by the resource size difference, and the file should end exactly at the relocations' raw end. Finally, the program's own resources and the stamped package and its digest should all read back whole. The test needs a small little-endian reader and a section-table parser over the 32-bit optional header.